The layer benchmark still reaches the stage through the engine's direct getter. The engine now exposes its subsystems through a single services accessor, and the other benchmarks, the fuzzer and the test fixtures use it. This benchmark should be moved over too, so it keeps building and follows one consistent way of reaching the stage. Its measurements and checks must not change.

The benchmark reaches the stage in four places through engine->GetStage(). In CGame setup, it checks that the stage exists, has a renderer and boots. In the cached-images benchmark it checks the surface manager's active set after the loop. In the JPEG benchmark it purges the surface manager while timing is paused and then reads the active set to confirm bg.jpg was released. Elsewhere the same calls now go through GetServices().stage, and probably the old getter is being retired. If so, this file stops compiling until it follows.

The fix is a mechanical rename to engine->GetServices().stage with the same null check and the same calls after it. I won't add a local alias or cache the stage pointer. Doing the lookup fresh each time keeps the behaviour the same and matches how the other benchmarks read. Nothing here touches mode switches, save data or the log, so only the stage accessor changes. No new test is needed. The benchmarks' own SkipWithError checks, that all kLayers pictures stay cached and that the background is dropped after the purge, should still pass, and the setup should still reject a missing stage or renderer.